Deciding which labels get the custom accessible interface depends on a flag set by the panel widgets code. The accessibility layer should instead rely only on each label's control links. That keeps the two in step and stops panel controls from reading as plain labels.

Right now ForLabel hands out AccessibleScoreTable for the score-table part. It hands out AccessibleLabel when the label carries the PanelControlProperty dynamic property or its part is Score. Everything else gets nullptr so Qt handles window headings. That property lives in panels/PanelWidgets.h, so the accessibility code pulls in the panels module just to read a flag. The flag is a second record of something LinksOf already describes. If a control label is linked to a frame but the property was never set, it probably falls through to Qt's default. I'll test LinksOf(*label).frame instead and drop the include. The Score check stays as is, because a score label may have no frame link.

The name logic in AccessibleLabel changes along with this. It used to pick the caption from LinksOf().label for scores and from LabelOf otherwise. It now uses LabelOf for every label, so I need to confirm LabelOf resolves a score's caption. LabelledBy now takes a reference, and its callers need updating. I should also check whether anything else still reads or sets PanelControlProperty. Tests should pin down three things. A frame-linked label without the property gets AccessibleLabel. A heading label with no frame and no special part gets nullptr. A score label's name still reads "caption: value".